Building a datagram costs more than it should. Each datagram moves broadcast entries between per-transmission-count groups, and each move allocates and frees a tree node. The per-size bookkeeping does the same whenever a size appears or runs out. The send loop also decides when to stop scanning by recounting the queue after every entry it takes, then rechecking every size already taken. On long queues and busy nodes this is needless allocation and repeated work on the hot path. Datagram filling should avoid these per-move allocations and decide cheaply when no remaining entry can fit. It must still take exactly the same entries in the same order.

Today the broadcast queue keeps its per-transmission-count lists in a std::map keyed by count, and it keeps how many entries have each size in a second std::map from size to count. The queue's Iterator holds a map const_iterator plus a slot, and unlink takes a map iterator. When an entry is transmitted, it leaves one list and joins the next. That can create a map node for a count that had no list, and erase one when a list empties. Sizes behave the same way through count_size.

In send_datagram the scan starts from count_at_most(room). After every take it calls count_at_most again, which walks the size map up to the room. It then subtracts every earlier taken size that still fits. That costs a walk of the size map plus a walk of the taken sizes per take. The function also builds fresh vectors for taken keys, messages and taken sizes each time. The work is all correct, but it allocates and repeats scans on every datagram.

I want both structures to be short sorted vectors. A List gains its transmissions field, and lists_ holds only the non-empty lists in count order. That stays a handful, because counts stop at the transmit limit. sizes_ becomes a vector of SizeCount {size, count} sorted by size. I find places with lower_bound through list_place and in count_size. list_of inserts an empty list at its place if none exists. A flat vector does allocate, but it keeps its capacity, so steady traffic stops hitting the allocator. A pool allocator under the maps would also avoid the allocations, but it would keep the pointer chasing, and it would give send_datagram nothing cheaper to read. Exposing size_counts() as a span lets a separate stop helper copy the counts once per datagram and subtract what it takes. That replaces the recount after each take. The span is valid only until the queue changes, so the header must say so. The outbox can own the reusable fill buffers.

Edge cases matter. The Iterator now stores a list position. end() is the position lists_.size(), and operator++ moves to the next list's first slot while the position is below that size. Because empty lists are erased, positions shift. Any iterator or place held across an unlink or list_of is invalid. A reference returned by list_of is also invalid after any later insert into lists_. In link and transmission paths I have to look up the destination list only after the source list's removal, or else recompute the place. count_size narrows to uint32_t, which probably matches entry sizes, but the callers still need a look. find returns null when the place holds a different count or is past the end. smallest_size reads front().size and gives 0 when empty.

Other changes follow from this. The implementation of unlink, remove, insert, count_transmission, shrink_if_sparse and swap must move to positions. begin(), end() and find need rewriting. count_at_most stays as a linear walk over the vector. send_datagram swaps its local vectors and recount for the outbox's reusable fill and the stop helper. The helper takes the queue's size counts at the start, is told each taken size, and is finished at the end.

For tests, the existing model test against an ordered map should still match order, entries and size counts at every step. That covers list creation and erasure in the vector. A new test should build random queues, with few sizes in some rounds so sizes repeat and run out, and transmit random entries so several lists exist. It then walks the queue with a random room, asks the stop helper at every entry, and checks the answer against a brute-force "does any entry from here on fit" test. It should also check that every entry a full walk would take lies before the point where the stop says none fit.